Every benchmark program repeats the same block of code to re-run itself once per case in a child process, forward the child's output, and or the exit codes together. The copies are identical in substance but differ in small details, so changing how cases are spawned means editing each one. The programs should share one way of running each case in a fresh process, and their behaviour should stay as it is.

Today this main, run with no arguments, loops over "1000", "10000" and "memo". Run with a bare "crafted", it loops over "attributes", "elements", "field" and "text". Each loop starts a QProcess on app.applicationFilePath() with ForwardedChannels, waits with no timeout, and ors exitCode into rc. The other benchmarks have the same loop, some building argument lists by splitting a space-joined string. Each case runs in its own process so that its peak memory is its own, and that reason is written down nowhere. The natural home for the loop is the shared header that already holds the peak-memory and throwaway-home helpers. I'll add one inline function there that takes a QList<QStringList> and returns the or-ed codes. I'll use QCoreApplication::applicationFilePath() so it doesn't need the app object passed in.

Taking a list of argument lists, not space-joined strings, lets callers hand over their arguments directly. That removes the split-on-space trick where it isn't needed. In the "crafted" branch I build the four lists from Latin-1 literals. The default runs can be a braced list of single-element lists. QProcess then leaves this file's includes. The header needs QCoreApplication, QList, QProcess and QStringList. Output, order and return codes should come out the same, so a check should compare each program's forwarded output and exit code before and after. It should also confirm a failing case still makes the parent return non-zero.